The About box and the Preferences window do not open over the window the user is working in when they are first shown. They should appear centred on the active window, so they are seen in context and not somewhere unrelated on screen. A test should guard this behaviour.

Right now ABAboutWindow::ShowWindow and ABPreferencesWindow::ShowWindow create their single instance and then just show and raise it. The About box stays where its constructor put it, and Preferences probably lands wherever the window manager chooses. ABWindowPlacement::CentreOn already centres one window on another, so when the instance is first created I call it with QApplication::activeWindow(). If no window is active, I leave the constructor's placement alone. Later calls reuse the instance and do not move it, so a window the user has dragged stays where they put it.

There is a catch. CentreOn computes FrameExtra from the window, and a window that has never been shown has no frame yet, so the centring would be off by the decoration size. For a hidden window I take the parent's frame-minus-client size instead, on the assumption that the same window manager decorates it the same way. For the test I activate the import window, open each of the two windows in turn, and check that its frame centre lies within a Manhattan distance of 4 of the import window's frame centre. Then I close it and wait for the QPointer to become null, so the next pass creates a fresh instance.